Loudness levelling is kept in the profile, but the settings dialog has no page for it, so users cannot turn it on or tune it from the window. The settings dialog needs a "Громкость" page after "Устройства". Changes made there are saved with the profile when the dialog is accepted, and they apply from the next track on.

Today aSettingsExecute builds the settings dialog, loads the device page, adds it after the built-in pages, and saves it when the dialog's accepted signal fires. I want loudness to follow the same pattern. I create the loudness page from context_, call load() first so it shows the profile's current values, and register it with addPage under "Громкость". Then I connect accepted to its save(), with the page itself as the connection context so the lambda can't outlive it. A cancelled dialog therefore leaves the profile untouched. A custom settings path inside the dialog seems like overkill when device_page already sets the pattern.

The settings test lists the tab titles, so it has to expect "Громкость" seventh, and any page added later now lands at index 7 instead of 6. The test should check that order, and that saving happens only on accept. The page's own fields and how playback picks them up for the next track live in the loudness page and in the loudness wiring in the main window. I still need to check those there.